Assigning an animated GIF picture to a TBitmap currently draws the picture onto the bitmap, which starts its animation playing. The copy should instead get the picture's still snapshot, with no play started. The copy should be a plain image, not something that spins up painters.

Today TBitmap::Assign copies a bitmap source directly. Any other graphic is drawn onto a 24-bit image of its size. For TGifPicture, that Draw creates a painter, and with async flags it keeps playing. TGifPicture already has AssignTo, which hands a TBitmap the snapshot, but TBitmap::Assign never asks the source. I could teach TBitmap about TGifPicture by name, but that ties the base bitmap code to one format. So I am adding a virtual hook on TGraphic, AssignToBitmap. It returns false by default, so every other graphic keeps the draw path. TBitmap::Assign calls it first. The hook is non-const, so Assign has to cast away const, because the snapshot may have to be rendered.

TGifPicture overrides the hook to call AssignTo and returns true. TBitmap needs only a forward declaration in the graphic header. A test should assign a GIF to a bitmap and check two things. The pixels should match the snapshot, and no painter should be added to the picture's list. A non-GIF graphic should still take the draw path.